Saving a file whose XMP packet is large and wide is far too slow. This means thousands of namespace declarations, thousands of attributes on one element, and a namespace for each of thousands of properties. It happens when the save parts the packet between the standard segment and an extension. Choosing a prefix for a new namespace declaration rescans every declaration of the packet for each candidate prefix, and the namespace helpers read every attribute's value only to find the declarations. Such packets should save in reasonable time, with every value kept byte for byte and the prefixes chosen exactly as today.

The namespace helpers in this file share one pattern. CollectDeclarations, OwnPrefix and PrefixInScope all walk element.attributes() and filter the results through IsDeclaration, which checks for "xmlns" or "xmlns:". That means every attribute's value is read, including megabyte-sized base64 values, just to find a few declarations. XmlNode is getting namespaceDeclarations(), which returns the declarations alone without reading any attribute's value. So I can drop IsDeclaration and use that call directly. CollectDeclarations also builds children() as a list at each level. I can walk firstChild()/nextSibling() instead and skip the copy.

The real cost is in XmpPrefixForNewDeclaration. It collects every declaration under the root. Its boundElsewhere lambda then scans that whole list again for each candidate, and again for each numbered fallback "wanted1", "wanted2" and so on. With tens of thousands of declarations, and one call per property the split moves, the work becomes quadratic or worse.

I build a QSet of prefixes that are bound to some other URI in a single pass, and collect the candidates in that same pass. The result must not change. A candidate is any non-empty prefix that a declaration binds to this URI, then the wanted prefix. The first candidate not bound elsewhere wins. The lambda tested "same prefix and a different value", which is the same as asking whether the prefix is in the set of prefixes of declarations whose value differs. The default declaration puts "" into the set when its URI differs, but no candidate or numbered fallback is ever empty unless wanted is, so that behaves the same as before. Candidate order stays in document order because I still append to a list.

Other places need to follow. The update code that builds the extension should keep its own index rather than search the packet again for each property. Its declaring() lookup should switch to namespaceDeclarations() as well. The document's list of detached nodes should become a set, since removing many attributes would otherwise be quadratic. Those changes probably belong to the same effort, but I still need to check their call sites. For tests, I want a packet with megabyte text and attribute values, about 20,000 attributes and 20,000 declarations on one element, and thousands of distinct namespaces. After the save it should merge back with every property equal byte for byte. A test that compares all values in one pass keeps the check itself from turning quadratic.